The AIS target table is currently handled as a raw array with a separate count. Tests and callers bump AISTargetCount and write into target(n) by hand, and nothing stops the two from drifting apart. Removing a target means lowering the count, which only drops the last one. I want the table to own its count, so that adding, indexing and removing targets stay consistent. The AIS test fixtures should then use it.

Every AIS test fixture builds targets the same way. It derives the MMSI from state.ais.AISTargetCount + 1, then pre-increments the count and assigns through state.ais.target(n); some, like this one, then return the count as the new target's 1-based index. That pattern works only while each caller remembers both steps. Now that the table owns its count, this small-craft fixture moves to targets.add(t), reads targets.count() for the MMSI and the returned index, and indexes with targets[n]. The dangerous-target case writes COG through targets[1].

The indexing must stay 1-based, because the tests pass that index on as a target number. TargetPopupLines(state, 1) and SelectedTarget == 1 both depend on it, so targets[1] has to mean the first target added. The returned index must be the count after the add. Other fixtures change the same way. The one that used to truncate the count now removes a target by MMSI. The snapshot in the render test copies allSlots() by byte size instead of using sizeof on the array. A good test here checks that the added target sits where the returned index says, and that the track is still drawn to the closest point.